The platform-specific branches in this test helper are hard to follow. The preprocessor blocks that pick a Windows or POSIX way of identifying the error stream say nothing about what each side checks. A reader should be able to tell at a glance what each platform compares, without tracing the system calls.

The header has an `#if defined(_WIN32)` block around its includes, and `error_stream_identity()` splits the same way. On Windows it gets the handle for descriptor 2 through `_get_osfhandle` and checks `GetFileType`. The POSIX side presumably uses fstat. Neither block says what "identity" means on its platform: on Windows it comes from the handle's volume and file index, and on POSIX systems from the device and inode that fstat reports. A reader has to work that out from the API calls. Sibling test code is getting the same treatment, with a one-line comment before each platform switch saying what each side does.

I am adding only comments: one before the include-level `#if` and one at the top of `error_stream_identity()`. Behaviour does not change, so no test needs updating. I will still check that each comment matches the calls that follow it, so the volume/file-index and device/inode wording is accurate.